The hostile-text property tests only check that translations come out sealed: no comment, no stray ";" and no open quote outside literals. Nothing checks that a string literal still means the same text after translation. A literal holding doubled quotes, comment marks, line breaks or non-ASCII characters could come back altered and every test would still pass. I want a randomized property that writes arbitrary text as an Oracle literal, selects it through the embedded database and gets the same text back. The saved-fuzz-corpus test should also find its corpus from its own source location instead of relying on a build-defined path.

The existing properties in this file tokenize the translator's output with sqlite3_complete and reject anything that could end or hide the statement. That is a structural check, and a translation that quietly rewrites a literal's contents passes it. The stronger claim is a round trip: any text, quoted the Oracle way by doubling each single quote, goes through "select '…' from dual" and comes back byte for byte. To observe that I need to run SQL, not just translate it, so I'll pull in the TranslatorFixture header and use its rows() helper to execute through the translator.

I'll build the inputs from a fixed set of awkward pieces rather than from random bytes. The set covers lone and doubled quotes, a double quote, the comment openers and closers, ";", CR, LF and tab, a backslash, LIKE wildcards, "||", parentheses, multibyte characters including an emoji, and an x'41' that looks like a blob literal. That keeps every input valid UTF-8 while hitting the cases most likely to confuse the lexer. I'll use a seeded mt19937 (1212), lengths from 0 to 12 pieces and 3000 rounds, so any failure reproduces. One edge case needs care: Oracle treats the empty string as null, so an empty text must come back as the fixture's "<null>" marker rather than as "". On failure the assertion prints the literal so the case can be read directly.

For the corpus test, ZX_FUZZ_CORPUS is a build-defined macro. I'd rather compute the path from QT_TESTCASE_SOURCEDIR by going three folders up and into fuzz/corpus/TranslatorFuzz, which points at tests/fuzz/corpus. A comment will say so. The test already asserts that the folder isn't empty, so a wrong path fails loudly instead of passing vacuously. The build definition may then become unused and needs a look.